When the filter is fully switched in and nothing is ramping or crossfading, every chunk is still handled one sub-block at a time, repeating the same setup each time. Steady playback should take a cheaper path, with output identical sample for sample to what it gives today.

Right now `process` steps through the chunk in pieces of `subBlockSamples`. For each piece it checks the ramps and the crossfade. It clears the state if the filter was `resting`, recomputes coefficients only when cutoff or q changed, and copies `targetType`. Then `filterSubBlock` runs the filter and sets state values below 1e-8 to 0. When the on/off, cutoff and resonance ramps are all idle, no crossfade samples are left and the share is 1, each piece repeats identical work.

I want to send the whole chunk through in one pass in that steady state. I can't simply filter the chunk once and snap only at its end. Where the state snaps decides the exact values of a decaying tail, so the output would drift from today's. Instead, the filter routine will snap at the end of every sub-block, counted from its block's start, and again at the block's end. Called on a single sub-block, it behaves exactly as before. It becomes `filterBlock`, and its typed template has to follow. The resting, coefficient and type preparation moves into one helper shared by both paths.

The steady condition also needs the clamped on/off value to equal the crossfade share. A test should ring an impulse through odd chunk sizes in every type and match the reference exactly. It should check that the tail reaches exact zero while the signal is still ringing at sample 300.